The wizard's user-facing text on the base recipe page (step 3) is hard-coded in Russian and cannot be extracted for translation. The same holds for the other step pages: parameters, compositions and reference curves. That text includes the captions for the mass-fraction table and the diagram, the fraction-sum label, and the mixture cost label. These strings should be picked up by Qt's translation tooling so the interface can be localized into other languages. The Russian text should stay as the source wording, and nothing should look or behave differently for current users.

Right now `BaseRecipePage` builds its caption labels with `QStringLiteral`. That covers the cost caption, the fraction-sum caption beside `m_sum`, and the "3.1" and "3.2" section headings, all passed to `captionLabel`. `QStringLiteral` produces a fixed QString that lupdate never sees and that never goes through a translator at runtime. That is why the page can't be localized. The sibling pages (ParametersPage, ReferencePage, CompositionsPage) have the same problem and need the same treatment.

The fix is to wrap each visible string in `tr()`. The page is probably a QObject subclass via `StepPage`, so `tr()` is available and gives the strings a context for lupdate. I'm keeping `QStringLiteral` for object names like "baseCost" and "diagram". Those are identifiers that tests and styling probably rely on, not text anyone reads, so translating them would break lookups. The Russian text stays as the source string. That only works if the build decodes sources as UTF-8 for `tr()`, which is the default in Qt 5 and later, but the project's Qt version and settings still need a look. Otherwise the labels will show up garbled.

Nothing changes in layout or behaviour. With no translator installed, `tr()` returns the source text, so the displayed captions should be identical. A test should confirm that the page still shows the Russian captions exactly and that widgets are still found by their object names. If a translation catalogue is wired up later, a quick check that a loaded translator changes a caption would prove the strings are reachable.